The F9 spelling check can be driven in the offscreen window tests, but nothing checks that it works on a real window system. On a real display the user has to see the input box under the sentence, inside the window, and see the letters they type in it. If the box lands outside the window or is drawn empty, the check cannot be used. I want a test that runs the actual program on a virtual X display and shows three things: the window grows to hold the input, the typed text is visible there, and after Escape and closing through the menu the settings file comes back unchanged.

There is already one end-to-end test in this file. It runs the built vocadesk under xvfb-run, drives it with xdotool and checks the settings it writes when closed through its menu. It begins by looping over "xvfb-run", "xdotool" and "xauth" and skips, naming the first one that is missing. The new test needs the same kind of run, plus ImageMagick's import to take a screenshot. So I pull the shared parts into an anonymous namespace. One helper reports whether every tool in a list can be found. One copies the built binary into the course folder with owner read, write and execute permissions. One launches the run script under xvfb-run. The existing test switches to the tool helper and skips with a single message that lists the tools, which loses the exact name of the missing one. I accept that for the simpler shape.

The run helper has to give the program a real window system. It takes QT_QPA_PLATFORM out of the environment, because the test process probably runs offscreen. It also drops DISPLAY so that only the Xvfb display is used. It calls xvfb-run with -a and a 1280x800x24 screen, runs sh on the VOCADESK_RUN_SCRIPT path with the course folder, and appends an optional mode word. The wait is 90 seconds. If that runs out, the helper sets the exit code to -1 and returns "timed out". Otherwise it returns the merged process output followed by vocadesk.log from the folder, so a failing assert shows everything. The script itself needs a "spell" mode. Probably that mode records the window height, presses F9, types some letters, records the height again into heights.txt, grabs the window into spell.png with import, presses Escape and closes through the menu. The script still has to be written or extended to match.

Why a pixel test rather than more widget tests? The window tests already assert geometry: the input's parent is the window, it sits below the lowest visible line and it is contained in the window's rect. What offscreen Qt cannot show is that a real X server maps and paints it. A screenshot is the only evidence I trust for "typed in view".

The settings I write hide English so that F9 does not ask to reveal anything first. They show Chinese and keep the program silent, and the book is 英语900句 with the end lesson Weather. The test asserts exit code 0. It reads exactly two heights and expects the second to exceed the first by more than 15 pixels. It expects the screenshot's height to equal the grown height, so the capture really is the window. Then it scans only the new band, from row "before" downward. In each row it tracks the longest run of near-white pixels, with every channel above 240, and it counts pixels whose lightness is under 80. A white run longer than 100 pixels stands for the input box. More than 30 dark pixels stands for the typed glyphs. The run counter resets at each row, so a run cannot wrap across rows. Finally the settings text must equal what was written, which shows that opening and closing the check does not disturb the saved state.

The thresholds are deliberately loose. Font rendering and the X server's defaults vary, so the test asks for presence, not for exact positions.

The whole test skips cleanly when any of the four tools is missing. That keeps machines without an X toolchain green.